Every tree grower (regression nodes, oblivious trees, classification nodes, second-order nodes) has its own copy of the same "pick the best candidate feature" logic. Each copy runs a parallel max over the candidates, compares gains in total order, and unwraps the result. There is also more than one split-choice struct describing the same thing, and they do not even agree on the field name for the feature. The result is duplicated code and a tie-breaking rule that could drift between growers. I want one shared notion of a split choice and one shared way to pick the best candidate, with selection behaviour unchanged.

In the regression nodes class, best_mean_split and best_median_split each estimate a work size and hand off to a private template, best_of. That template calls platform::parallel_max over the candidate indices with a total_order_greater comparator on gain. It then drops the index half of the returned pair and yields the RegressionSplitChoice. Its comment says the largest gain in total order wins, and among equal gains the later candidate wins. The oblivious grower, classification nodes and second-order nodes repeat this block inline; the oblivious grower uses the same RegressionSplitChoice as the regression nodes, while the other two each use their own SplitChoice struct. The second-order SplitChoice names its field `feature`, while the others use `feature_index`.

I'll move the selection into a shared helper that takes a pool, the candidate span, and a per-feature scoring callable returning an optional choice. It sits next to a single SplitChoice type in the tree layer, which the second-order header now includes. I'm choosing this over keeping best_of and copying it into every grower, because a tie-break that lives in one place cannot quietly diverge. The callable takes the feature id directly instead of an index, which removes the repeated `candidates[i]` lookups. Work estimation stays with each caller, so best_median_split passes problem_.pool_for(candidates.size() * node.rows.size()) just as before. The canary and positive-gain checks also stay at the call sites.

Everything that named RegressionSplitChoice has to switch to the shared type. In the second-order code that includes the Split construction, the canary lookup, and every `best->feature` access, which become feature_index. The shared struct needs the same field order as the old one, since the oblivious code aggregate-initialises it as {f, total, 0}. That means feature_index, then gain, then threshold_bin. The equality operator the second-order struct defaulted should probably carry over, because tests may compare choices.

Tests should pin down that results are identical to the old behaviour. With equal gains the later candidate must still win. A NaN gain must be ordered by total order and not by plain comparison. An empty candidate list, or one where every score is nullopt, must return nullopt. The result should also not depend on whether the pool runs the scoring in parallel or serially.